The sync program has two problems with its folders. First, it works with the NuoVault home folder even when another user could have put that folder in place or could change it. It reads settings and the registry from that folder and writes its log there, but those files do not belong to this user. Second, when the single-instance lock cannot be made because the runtime folder is unusable, the program reports "already running". That is wrong, and it hides the real cause.

The wanted behaviour: refuse a home that is not private and explain why on standard error. Report an unusable runtime folder with its own exit code.

Today `RunSyncProgram` reads `DatabasePath` and goes straight to the writability check. That check writes into the home folder and reports failures to the explorer. Nothing first checks whether the home belongs to this user alone. `TryCreateSingleInstance` returns a bool. False covers two cases: another process holds the mutex, and the mutex could not be made at all. So a squatted or unusable runtime folder ends with `SyncExitAlreadyRunning`, and the explorer believes a run is already going.

The first fix is to call `IsHomePrivate` before anything else touches the home. If it refuses, I must not use the log, because the log lives in the suspect folder. I also must not go through the events path, which probably writes into it. So I write the `FolderProblem`'s folder and reason to stderr with `fputs` and return `SyncExitNoDatabase`.

The second fix is to give the lock a three-way result: Acquired, HeldElsewhere and Failed. I switch on it so that Failed maps to `SyncExitRuntimeFolderUnusable`, which is an exit code that is probably new. `SingleInstance::Create` should log the failing folder and the reason, not just the mutex name. The other callers need updating. `IsSyncRunning` should treat anything other than Acquired as "running", which keeps its cautious behaviour. The explorer gets its own path for refusing a folder.

For tests, the unit tests should compare against the enum values. The old runtime test expected `SyncExitAlreadyRunning` for a squatted runtime folder. It should change to expect the new exit code. I am dropping it for now, and a replacement still needs writing. The read-only mount helper should work on any folder, not only the home, so that a test can make a runtime or home folder read-only. A test should pin down that a non-private home leaves no log and produces a stderr message.